On X11 without a compositing manager, the action popover looks broken. Its rounded corners show black, and its faint border comes out near-black instead of a light grey on the light appearance. The popover should look right whether or not a compositor runs, in both light and dark appearances. The border should sit close in tone to the popover's background.

Right now paintEvent fills a rounded path with the elevated background and strokes it with surface.borderColor, whose alpha is lowered to borderOpacity. The window uses WA_TranslucentBackground. Without a compositor, X shows painted colours as they are and ignores alpha. So the translucent border ink shows as a dark line, and the unpainted corners show black. To fix this, I can blend the border colour over the resolved background myself in a small over helper, so the stroke is painted opaque. For the corners, Qt can't tell me whether a compositor is running, so on the "xcb" platform I'll always mask the window to its rounded rect. With a compositor, that only costs the antialiased edge. The antialiased edge pixels inside the mask would still be dark, so when a mask is set I first fill the whole rect with the border colour.

The mask depends on the size and the corner radius. It has to be rebuilt in resizeEvent and on restyle. The test will switch between light and dark and grab the popup. It checks that the pixel at the left edge, mid-height, has alpha 255. It also checks that this pixel's value is within 60 of a pixel inside the popover.